When a stored-rule run ends at the overview stage, the empty result copies each session field one by one from the overview: login state, cancellation, failure, cause, error, hint and TLS status. Building a chosen message from a listed message is also written out by hand here. Both copies drift whenever the session fields or the chosen-message contents change, so fields can be silently dropped. One shared definition of each is wanted.

Today `EndedAtOverview` fills a `TEmptyResult` from a `TOverviewResult` by assigning `LoggedIn`, `Count`, `Cancelled`, `Failure`, `Cause`, `Error`, `Hint` and `TlsSetUp` separately, then `ByChoice`. `TOverviewResult` is becoming a `TSessionOutcome`, so these common fields live in that base. Assuming `TEmptyResult` also derives from it (I still need to confirm), I can copy the whole base with a single slice assignment, `static_cast<TSessionOutcome&>(result) = overview`. A new session field then reaches the empty result without anyone touching this function. Afterwards I set only `Count` and `ByChoice = true`. The remaining `TOverviewResult` members (`Read`, `Held` and the TOP counts) stay out of the copy, as before.

In `TStoredRuleRun::Run`, the loop builds `TChosenMessage` from number, uid, size and message id by brace initialisation. I'd rather call `TChosenDeletion::ChosenOf` from the deletion module so every caller builds it the same way, and include its header. A test should pin down two things: an overview that failed or was cancelled gives an empty result carrying the same failure, error, hint and TLS flag with `ByChoice` set; and the chosen list holds the same fields as before.